The installer cannot yet run unattended from start to finish. When the command line or command file names a destination directory, the section walk still resets to the temporary directory. A prompt that has no safe automatic answer does not stop the INF processing. Nothing records which sections ran or what each one returned. We want unattended runs to honour the given destination, to stop cleanly as a failure the moment such a prompt is hit, and to leave a machine-readable trace of section begins and ends. Then an automated deployment can be audited and its failures diagnosed.

Right now fnResetDestDir always rebuilds g_szDestDir from the TMP environment variable. Any destination supplied on the command line or in the command file gets discarded whenever the walk resets. fnParseInfSection finds the matching row and opens a status window when the row has a status string. It calls the handler, maps the result through fnMapResult and returns it, without recording anything structured. fnReadInf breaks out and marks input.bFailed only when the mapped result is kSectionFailed or kSectionStopFailed.

For unattended runs, the front end now skips the window entirely when g_bUnattended is set and runs through fnRunWithoutWindow. The exit code also passes through fnRecordRunEnd. That leaves three gaps in this file. First, the destination passed in has to win over TMP, so I let fnResetDestDir copy g_szCmdDestDir when it is non-empty and fall back to the temporary directory otherwise. I keep the TMP path unchanged so runs without a given destination behave exactly as before.

Second, a prompt raised in the middle of a handler cannot always return a failure code up through every layer. The prompt code probably sets g_bUnattendedFailed instead. Checking that flag in fnReadInf's loop, next to the existing failure codes, lets the walk stop right after the section that hit the prompt. It also sets input.bFailed, so the normal failure path runs rather than a second exit path. I still need to confirm where g_bUnattendedFailed is set and that nothing clears it between sections.

Third, the event log. I emit "section_begin" with the header before the status window opens. I emit "section_end" with the header and the mapped result, not the raw iRC, because the mapped value is what drives the walk. fnEventNumber formats the integer into a small local buffer, and the "#" prefix probably marks the field as numeric. The section_end event fires on every path that reaches a handler. A section nobody handles still returns kSectionDone without events, which I think is fine. I also route the wait and arrow cursor changes through fnSetCursor. That is probably so that a run with no window can skip or log them rather than calling SetCursor blindly. I should check that fnSetCursor accepts the IDC_ constants as passed.

Tests should pin down four things. With a destination on the command line, g_szDestDir equals it after a reset. Without one, the TMP-based behaviour is unchanged. An unattended run that hits an unanswerable prompt stops after that section with bFailed set and a failure exit code recorded. Every handled section produces a matched begin/end pair whose result equals the value fnParseInfSection returned.